When an application is edited while someone else deletes one of its language rows, saving the edit quietly writes that row again under its old id. The deleted row comes back. The save should instead be refused entirely, with a message that names the language and the application, and nothing should be written. This is the same behaviour as when the whole application has been deleted.

Today SaveApplication handles an id above zero by checking only that the application still exists. The save then goes through all three languages and writes each one. The editor records in data.loaded which rows it actually loaded. So if the Portuguese or English row was deleted elsewhere after the editor loaded it, the save rebuilds that row. The deletion made elsewhere is lost without anyone being told.

My plan is to keep the existing whole-application check and add a second check after it. For each language the editor loaded, I confirm the row is still there with rowExists, and I throw before anything is written. The message names the language in Portuguese. A row that was not loaded must still be allowed, because adding a language that did not exist yet is a legitimate edit, and a test should cover that. The tests should also pin down the exact message text for Portuguese and English, show that the editor stays open, and show that neither aplic nor the audit output changes. I don't rely on the save transaction alone, because the write lock probably only guards against concurrent writes, not against a deletion that happened earlier.